Volume information keeps its own FAT boot-sector decoder, and the recovery side has a second one. They can disagree. The volume-info decoder cannot name the FAT type when the formatter left the type text blank or generic, which some cameras do. There should be a single boot-sector reader that rejects damaged sectors and still recognises FAT12, FAT16 and FAT32 on such cards. The FAT volume tests should cover it.

Today the volume code reads FAT facts through `DecodeFatBootSector` into a `TXFatBootFacts` struct, which has a `fkNone` kind for rejects. The recovery's `TXBootSector` decides the type only from the type text at offsets 54 and 82. I am folding volume information onto `TXBootSector` and moving it under storage. That way both callers share one reading of the bytes and there is no second decoder to keep in sync. `TXBootSector` needs an `IsPlausible` check. It requires a 0xEB or 0xE9 jump, a power-of-two sector size between 512 and 4096, a power-of-two non-zero cluster size, non-zero reserved sectors, FAT count and FAT size, and a data area that starts before the end of the volume. When the text is not exactly FAT12, FAT16 or FAT32 and the sector is plausible, `Type()` falls back to the standard cluster-count rule, with thresholds at 4085 and 65525. Counting only after the plausibility check keeps the division by sectors per cluster away from zero. The label becomes OEM-decoded with code page 437 by default. The serial and label are trusted only when the extended signature is 0x29. "NO NAME" is not taken as a label.

The tests in this file drop the facts struct. They should pin down that an all-zero sector, noise, and a 100-byte sector that is all 0xEB are not plausible. A jump byte with 0 bytes per sector must not be plausible either, and its `Type()` must stay `ftUnknown`, so a damaged card is never guessed into FAT12. The includes change to the moved header and to the support copy of the FAT images.